Today the English translation dictionary and the URL guide are only made ready on first use by the string conversion, and the quick-input system table is never loaded at start-up. Dictionary loading should prepare all three up front, so their failures surface when loading, not midway through a conversion.

Right now the header promises lazy behaviour. EngTraDict and UrlGuideData open their mutex on first use and return null when they cannot be made ready. QuickInputDict attaches the table from the user manager's system folder on first use. Meanwhile LoadDict skips ruzu_quick.bin with a comment saying no reader exists, and it builds neither the English-translation dictionary nor the URL guide. I am moving that work into LoadDict. While the lock is held, it calls Create on t_engtraDict_ng and t_urlGuideFilemap and fails the whole load if either fails. When params.szQuick is set, it attaches the quick-input table. Since that table is optional, an attach failure is only logged with the lock released, and then the lock is taken again. Doing this under the loading lock is cleaner than lazy set-up on the engine thread with a separate folder lookup.

The accessors therefore become plain getters. Their comments should say that dictionary loading opened the mutexes, and that QuickInputDict is null only when loading could not attach the table. The accessor bodies probably still contain the lazy code and need reducing, and callers that null-check EngTraDict may need a look. Tests should cover three cases: a missing quick file leaves QuickInputDict null while loading still succeeds, an empty szQuick skips the attach, and a failed Create aborts LoadDict.